This class has a hand-written destructor whose only job is to wait for the background reading. The future it holds already does that waiting. Separately, refresh repeats the logic of awaitReading. The class should be simpler, with the same waiting and keeping behaviour.

Today the destructor checks m_reading.valid() and calls wait(). The future comes from std::async, so its own destructor already blocks until the task ends, and the explicit wait adds nothing. I'll drop the destructor. I'll also widen the comment on m_reading so the reliance on std::async is stated where the member lives. If someone later fills m_reading from a promise or a packaged_task, destruction would stop waiting, and that note is the guard. Neither the old wait() nor the future's destructor rethrows an exception from the task, so that stays as it is. One difference remains: the old body waited before any member was destroyed. Now the members declared after m_reading, such as m_readingAt and m_mayTakeUp, go first. That is probably harmless, because the task builds its own object, but I still need to confirm that the task never touches this object.

In refresh, the branch that takes up a finished reading copies awaitReading line for line, so it should call awaitReading instead. A test should destroy the object while a reading is still under way and check that this blocks cleanly without a crash. It should also check that refresh still keeps a finished reading before comparing stamps.